Copied and saved diagram pictures still come from the old bitmap pieces. The clipboard PNG is a fixed 592 × 592, and the print-style PNG is 1 bit deep, so it cannot carry smooth, font-drawn figures. The board on screen now draws its men from chess fonts at any scale. Exported pictures should match it: the clipboard image at twice the board as shown, and every saved PNG in 8-bit depth.

The file-command tests pin the old output. The clipboard's image/png must have 592 × 592 in its IHDR bytes 16 to 24. For the saved PNGs, byte 24 (the bit depth) must be 1 for the "a" save (the print picture) and 8 for the colour one. The window now renders the men through a composer that draws font glyphs with smooth edges, and arrows are semi-transparent. A 1-bit print picture would throw away those edges, and a fixed 592 no longer matches a board that can sit at any scale.

I want the exported pictures to come from the same composer as the screen. The clipboard bitmap should be twice the 384 pixels the board shows, so 768, and pasted copies stay sharp. The print picture stays a print picture but goes to bit depth 8, likely so anti-aliased greys survive. Probably the BMP and the HTML's base64 PNG follow from the same render. In the tests I check the PNG signature, 768 for both width and height at offset 16, and bit depth 8 for every saved PNG. The other file tests, such as the dialogs and the magic bytes, should stay untouched.